Bitloupe's main window shows the syntax tree and the decoded picture, but it never shows the raw bytes behind a selected field. Users want a bytes view that can be toggled from the View menu and is remembered between sessions. It should highlight exactly the bits of the selected item, down to sub-byte fields. Clicking a byte or a bit should select the deepest item that covers it. Without this, checking a parse against the actual file is tedious.

At present, a tree selection arriving through SelectionChangedTo only calls DecodeSelectedItem, so nothing tracks where the item sits in the file. I plan to have that same handler also call a new ShowItemBytes(item), so the tree and the bytes pane always share one selection. The queued invocation above it, which decodes the selected item again, can stay as it is. In BuildMenus I add a separator and build the pane's toggle after the picture menus. In OpenPath I call OpenBytes(path) after fileOpen_ is computed, and I call it whether or not the parse produced a file item, because the bytes exist even when parsing fails or finds nothing.

The reverse direction is SelectItemAtByte. It should reuse the ItemPathAt lookup that bitloupe-cli at already relies on, rather than adding a second walk over the tree. Sub-byte fields are the edge case that matters. In mpeg2-ps.mpg, aspect_ratio_information has to highlight exactly 0x34.0 to 0x34.4, bit 5 of that byte has to resolve to frame_rate_code, and byte 0x2E has to resolve to sequence_header_code. The GUI test should pin down those cases. A core test should check, for random bits, that every item on the path covers the bit and that no child of the last item does. Settings and automation flags also need the shown state wired through.